When a video source cannot be opened because a decoder is missing, the library only prints the reason to stderr and returns a null stream. The calling application, which logs "media_stream is not available", cannot say why. Callers need a way to ask, after a failed open, what went wrong, for example "missing H.264 (High Profile) decoder". Other failures should report no such reason.

Today reportMissingDecoders gathers GStreamer's missing-plugin messages into one string and prints it with g_printerr, then the open returns nullptr. The string is thrown away, so the application above cannot name the missing decoder in its own log. I want to keep that reason and let callers read it after a failed framegrab_open_stream. A status code wouldn't carry the decoder's name, and changing the open signature would break callers, so a separate query function that returns a C string fits the C API best. I'll keep the reason per thread, as a thread_local std::string, so concurrent opens on different threads don't overwrite each other's reason, and the returned pointer stays valid until the same thread opens again.

framegrab_open_stream clears the reason on entry, even before its null-argument check, so a later failure of another kind reports an empty string and not a stale one. The stderr message keeps its exact wording and builds it from the stored text. The capture test should check that the reason starts with "missing H.264" and that a missing file then yields "". The end-to-end test should check that the application's video-open error line carries the reason.